The CLI test file has its own private way of running the command-line entry point and capturing what it prints: a small result struct and a `runCli` helper. A new archive-command test suite (list and extract against MPQ archives) needs exactly the same thing. Copying it would leave two definitions that can drift apart. The goal is one shared way for any CLI test to run the tool and read back its status, stdout and stderr. The existing CLI tests should keep working unchanged in behaviour, now using the shared helper instead of their private copy.

Today the CLI test file defines, inside its anonymous namespace, a `Result` struct holding `status`, `out` and `err`, plus a `runCli` function. That function prepends "pixmorph-cli" to the argument vector, builds a `char*` argv, captures stdout and stderr through gtest's internal capture functions, calls `cli::run`, and returns the status with both captured streams. Every test in the file uses it: export and compile-back, the failure-message checks, the palette option, info, and the usage-error loop.

I'm adding tests for the archive commands, `list` and `extract`, and they need the same helper. The helper sits in an anonymous namespace in a .cpp file, so the new test file can't reach it. I could duplicate it, but the two copies would drift apart, for example in the program name passed as argv[0] or in the order the streams are captured. So I'll move it into a shared support header, `support/run_cli.h`, next to the existing `support/job_files.h`. Both test files will include that header.

The struct name `Result` is too generic for a header shared across tests. It could easily clash with other names in the support code or in future tests. I'll call it `CliResult` and keep the member names `status`, `out` and `err`, so existing assertions like `result.err.find("usage:")` don't change. The function keeps the name `runCli` and the same signature, a `std::vector<std::string>` taken by value, so the call sites stay the same. In this file the only edits are the new include, deleting the local definitions, and renaming `Result` to `CliResult` at each declaration. That covers `exported`, `compiled`, `unknown`, the info test's `result`, and the loop in `UsageErrors`. The `exportWith` helper in the palette test returns whatever `runCli` returns. It is declared in a part of the file I haven't gone over closely, so I need to check whether it names the type explicitly and rename it there if so.

A few details have to survive the move. The stdout capture must be read before stderr, as it is now. The argv vector must point into the args copy that outlives the call. Because the helper now lives in a header, it has to be marked `inline`, or sit in an anonymous namespace in that header, so it doesn't break the one-definition rule once two test files include it. The header also has to include `cli/cli.h` and gtest itself rather than rely on whoever includes it.

No new test is needed for the helper itself. The existing CLI tests pin its behaviour: exact stderr text, status 1 for partial failures, status 2 with "usage:" for bad arguments. If they pass unchanged after the move, the refactor has kept behaviour. The new archive tests will exercise the same header from a second file, which confirms it links cleanly when included twice.